Computing a time's local offset from UTC is unreliable on some Windows-compatible runtimes, probably including Wine, where it fails or gives wrong answers. It should work on any runtime with the basic conversion routines, including instants at a year's end.

Today localOffset calls _tzset. For seconds below zero or above lastConvertible it reads the standard offset through _get_timezone. Otherwise it breaks the instant into local time with _localtime64_s, converts that back with _mkgmtime64 and takes the difference. Both _get_timezone and _mkgmtime64 are extra runtime entry points that a partial runtime may lack or get wrong, probably Wine. So I read the _timezone global instead, which _tzset has just refreshed, and negate it because it counts seconds west. For the in-range case I break the same instant down twice, with _localtime64_s and _gmtime64_s, and subtract the fields. That uses only the most basic conversions, and a failure of either one still returns false.

The two readings differ by at most a day. tm_yday gives that day when the years match. When they differ, one is Dec 31 and the other Jan 1, so the day is ±1, whichever side is ahead. Tests should cover instants just before and after midnight on New Year in zones east and west of UTC, as well as the out-of-range standard offset.